When practice is requested from the main window, it starts while the report window is still being built. It should start only after the window has its full size and place, the size of the whole report. The practice panel should also keep the width of the widest report item at every step. The practice test should still pass once practice starts later.

Today the ReportViews constructor calls setChecked(true) on actionPractice directly when practiceRequested is set. So showPractice runs before the window has laid out the whole report. I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so practice begins once the window is up. A zero-delay timer would also work, but queuing on the action is the most direct way. Separately, the fixed width of the panel, taken from the widest item's sizeHint or the panel's own minimumSizeHint, is set inside showPracticeItems on every step. It only needs setting once, when the panel is created in showPractice, so I'll move it there.

Because the check is now deferred, ReportTest::practice can no longer assert it at once. Right after practise->trigger() the check on actionPractice has to become a QTRY_VERIFY. Likewise, after solving the cycling problem with practiceRequested set, the test has to wait with QTRY_VERIFY for the practicePanel child before using it. Otherwise the test reads a null panel.